The printed timetables and lists ignore the chosen language. Their report forms keep the captions they were designed with: the preview's title, the "Seltavio A9" label, column headings like NALUM or TIPO. This happens even when the language file gives those forms their own sections with translated texts. A user working in another language gets previews and printouts half in Spanish. Every print path (the timetables, the single timetable, the data lists, the structure and connection prints, the solution reports) should take its designed labels from its form's section before the report is laid out. That way the translated text, even a longer one, is what prints.

Today the timetable print helper, Imprimir in this file, notes the colour flag and takes the selection. It builds the report form, calls FormCreate and picks the view with ElegirVista. It then runs the caller's `preparar` and lays out and previews the report. Nothing in that sequence consults the language file, so the form's QR labels print exactly as designed. The data and solution prints elsewhere go through Previsualizar, which is in the same state. The cause is just that no step reads the form's language section.

I want one translation step that takes a report and the form's name and applies that form's section to it. The print paths can share it. I'll put it in its own header so both print files can include it. In Imprimir it belongs right after FormCreate and before ElegirVista and `preparar`. The labels exist by then, and anything the view or `preparar` fills at print time overwrites the designed caption rather than being overwritten by it. The language file accordingly gives no key to labels filled as the report prints, such as Horarios' LabTitulo or ConexPrint's QRLabel2.

The form name cannot be derived from the template type without some naming table, so each caller passes it as a plain string: "FormHorarios" and "FormHorario" here, and "FormListas", "FormConexPrint" and the others in Previsualizar. The sections in the language file are named Horarios, Horario, ConexPrint and so on. The translator presumably maps the form name to its section the same way the existing screen translation does; that needs a check. In Previsualizar the call has to come after the Tag check and before PrepararInforme, so that a cancelled dialog does no work and layout sees the final texts.

A longer translated caption must not be clipped or overlap its neighbour. Layout has to measure the text the label actually carries, not its designed box. A test should load a small language file giving QRLabel18 a longer text in EstructPr and ConexPrint, translate both forms, and prepare them. It should then check that the label prints whole, is at least as wide as its text, and ends before QRLabel19 starts. Another test should pin down which keys each print section in the shipped language file holds.